When the newest draw in the database is more than a week old, the user gets no prompt to refresh the draw history. They have to remember to look for the update action themselves, so analyses quietly run on stale data. The window should show a short hint plus a one-click "当選データ最新化" button whenever the latest draw date is older than seven days. Both should stay hidden while the data is recent, so people who are up to date see no extra noise.

Today the frame loads the history and builds the analyses, but nothing compares the date of the latest draw with today's date. The window looks the same whether the data is three days or three months old. The need is a small, findable notice: a label named "historyHint" and a push button named "historyUpdate" with the text "当選データ最新化". Both become visible only when the newest draw is more than seven days behind QDate::currentDate(). Giving them object names lets tests and styling find them without depending on their place in the layout. I would create the button once and only toggle its visibility, rather than adding and removing it. That keeps its text and signal wiring fixed. It probably should trigger the same update path the existing menu action uses, which still needs a look.

The visibility has to be recomputed whenever the history reloads, including the reload caused by another program changing the database, and not only at startup. Otherwise a successful update would leave a stale hint on screen. Edge cases: an empty database already shows the guide, so the hint should probably stay hidden when there is no latest draw. Dates are stored as ISO strings, so I parse them with Qt::ISODate. Exactly seven days counts as fresh, because the rule is strictly greater than seven.

The test opens the database read-write through buildDbConnectString and inserts a draw dated 3 days back, then one dated 30 days back. After each insert it loads and shows a frame. Because the 30-day draw has a higher number, it becomes the latest in the second pass. The test checks that the button and hint are visible only in the old case, and that the button text is constant either way.